The command-handling code is full of bare numbers: event severities passed to the reporting calls, the retry cutoff written as "greater than 4", and status codes such as 142. The same values recur across the worker and list-handling code, so it is hard to see that they mean the same thing, and easy for them to drift apart. These should use shared, named values, with behaviour left exactly as it is.

Today AbortaComando reports event 209 with a literal severity of 4. AvisoAoCpbbComando and GravaEstrutComando give up once their retry counters exceed 4. GravaEstrutComando then sets the terminal's status_code to 142 and calls report_status_error with severity 1. The other modules are moving to a shared status-codes header, which probably provides the severity names (kEventInfo, kEventError), the retry limit and the status namespace. I'll include it here and use those names so this file matches them. For example, 142 becomes status::kCommandNotRecorded, and the severities become kEventInfo and kEventError.

The part I have to get right is the retry comparison. I am rewriting "> 4" as ">= kRetryLimit", which keeps the same behaviour for integer counters only if kRetryLimit is 5. The alarm and input recorders used a local kMaxAttempts of 5 with ">=", and that now uses kRetryLimit too, so the value is probably 5. I still need to confirm it in the header. I also need to confirm that kEventInfo is 4 and kEventError is 1, and that status::kCommandNotRecorded is 142. A test should pin down that a command is still retried on the fifth attempt and abandoned on the sixth, and that GravaEstrutComando still leaves status 142 and an error-level report when it gives up. Event 209's text and severity must also stay unchanged.